The new generator and effect dialogs (tone, chirp and noise generation; amplify, peak normalize and loudness normalize), along with their status messages, show text that has no entry in the localized text catalogues. Their labels, buttons and formatted messages therefore are not checked or enumerated like the rest of the UI strings. Every new string should be registered so translations stay complete and consistent.

Two catalogues exist. localized_text_catalogue returns a span of pointers to every plain LocalizedText. localized_template_catalogue pairs each template with a string of argument kinds, such as "s" for kSaveChangesQuestion. The draw_modal visitor now dispatches to the generate-tone, generate-chirp, generate-noise, amplify, peak-normalize and loudness-normalize dialogs. Those dialogs probably use new labels, buttons and messages defined in the text headers. Anything not listed in these spans is likely skipped by whatever walks them, probably a test that checks every language has a translation, so the texts have to be registered here by hand.

The plain strings go into the first list. They cover the wave, frequency, amplitude, duration, start/end Hz, gain, peak, target, max-peak and preset labels, the generate and apply buttons, and the noise-profile and demo-loaded notices. The formatted messages go into the template list, and each signature has to match its placeholders. kEffectFailed takes two strings and kAppliedEffect takes one. kGenerated takes a string then a float, kGenerateError takes a string, and kMeasuredLoudness takes two floats. A test should confirm that every catalogue entry resolves in every language and that each template's placeholders agree with its declared kinds.